The source has drifted away from the project's agreed formatting. Some lines, many of them in the GUI tests, run well past the line width that the rest of the code keeps to. Elsewhere, statements are wrapped much shorter than they need to be. Includes are out of order, and trailing comments in table rows do not line up. The result is that every small edit brings unrelated whitespace churn into review. I want the code, tests included, reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this test file, a few statements are far too long. One is the lambda in the "settings page control" case that looks up "Chk_Main_0" on the MainSetup page. Another is the range-for in EachCommandComesBackInItsOwnState that walks a braced list of seven actions, from M_File_Open to PopUp_ChannelType[4]. The last two are in TheLockLineFitsInEveryLanguage: the assignment to program.LanguagePaths[0], and the EXPECT_LE that compares horizontalAdvance with the label width and streams the text out as its failure message. Other files have the opposite problem, with connect calls and LoadLanguageFile calls split even though they would fit on one line.

I'd rather run the formatter over everything than fix these lines by hand. Hand edits would just bring in a third style. A single tool pass gives one rule for the line width, for where a streamed gtest message breaks, for how a braced init list inside a range-for is laid out, and for include order. That last one matters because the ChannelPageRules and Encodings includes currently sit after a settings header, and the tool will move them back into the model block. Because the work is mechanical, review is simple: only whitespace, and the order of includes, should change.

There are a few things I'll check in the output. The QStringLiteral with HVX_SOURCE_DIR joined to a literal path must stay as one macro argument; the break should come after the assignment operator, not inside the macro. Each `<<` failure message has to remain attached to its EXPECT, now on a continuation line. The seven actions in the braced list keep their order, so the loop still checks the same commands. I'll also look over lambda bodies in the aggregate Case tables elsewhere, where the tool can expand short lambdas in ways that look odd.

No new test is needed, because behaviour does not change. What pins it down is that the build still compiles and the existing tests still behave as before. A formatter check run over the tree should then report nothing left to change.